The ROM list regroups its game lines as soon as identification makes progress, even while a box, dialog or menu is open over the list. That rearranges rows under the user mid-interaction. The regroup should wait until the open box, dialog or menu closes, just as a fresh listing already does.

Right now the single-shot timer m_soon fires straight into GameLines::regroup. RomIdentities::progressed and finished both call regroupSoon, so during a long identification pass regrouping keeps happening no matter what the user has open over the pane. The pane appears to already hold new listings back while a box is open, and probably exposes boxIsOpen and a poll interval, RomListPane::BoxClosedPollMs, for that purpose. I'll check that both exist and are public.

I will reuse that instead of hooking the close events. When the timer times out, a lambda checks m_pane.boxIsOpen(). If a box is open it restarts m_soon with the poll interval, otherwise it calls regroup. A regroupSoon that arrives during the wait just restarts the same single-shot timer, so requests still collapse into one regroup. A test should open a box, trigger progressed, confirm no regroup happens, then close the box and confirm exactly one regroup follows.